Listings can now be made with a record limit the user chooses, but reading a listing file back still stops at the old built-in limit. Opening a saved listing, comparing against one, and the command-line reader all cut files at that fixed number. Their warnings also quote the fixed number, and one dialog even hard-codes 32000. A file written under a larger limit therefore cannot be read back whole, and the messages give the wrong figure. Reading should honour the same limit the user chose for listing. Every message about a file being over the limit should quote that limit.

Today `ListingFileReader::parse`, both the byte-view and the byte-source overloads, takes an `int recordLimit`. `parseFields` checks it before each non-blank record: once `content.records.listcount()` has reached the limit, the next record sets `limitReached` and reading stops. That much is sound. The problem is one level up. `readListingFile` takes only a path and always passes `ListingTable::listLimit`. `listingReadProblem` also quotes `ListingTable::listLimit` in its "holds more than %2 entries" text. So whatever limit the window, the batch run or the comparison was configured with, the file reader ignores it.

I could have the reader look up the current choices itself, but it has no session. The window, the batch command line and `ComparisonRun` each carry their own choices. So I'll make the limit an explicit parameter of `readListingFile` and `listingReadProblem` and let each caller pass the limit it already holds. I'll widen the type to `qint64` through `parse` and `parseFields`. A user-chosen limit is probably a 64-bit value, and narrowing it to `int` could silently wrap a large setting. For the same reason I'll compare against `content.records.size()` rather than `listcount()`, because `size()` gives a `qsizetype` that sits naturally beside a `qint64`.

The callers all have to follow. `ComparisonRun::readListing` should take the limit, and so should its `stoppedAtLimit` test and its complaint text. `compareWithListing` and `ListingFileCommands::openreport` should pass the session's limit. The message in `reportReadOutcome` that hard-codes 32000 should quote the chosen limit instead. The batch reader should pass `commandLine.choices.limit`. I also want it to stop refusing an over-long file: it should keep the first records and warn, the way the window does. Anything else that calls `readListingFile` with one argument still needs a look.

Edge cases follow from the `>=` check, which comes after blank records are skipped. A file with exactly `limit` records reads whole and is not flagged. Only a further non-blank record sets `limitReached`. A read error that comes after the limit is hit is still not turned into a fault. Tests should pin these down. A small limit with exactly that many records should give no `limitReached`. One record more should give `limitReached` with exactly `limit` records kept. `listingReadProblem` should quote the passed limit. A limit above the `int` range should not stop reading early.